Start-up work on the user connection runs under the same overall time limit as every ordinary statement. On a company with a large table, the shared-transaction clean-up writes done at start-up, and the initial read of the company's data, can be cut off by that limit and fail, even though the server is making progress. These start-up steps should wait as long as the server needs, while still giving up on lock waits no later than any other transaction does. Long clean-ups must complete rather than break start-up.

Right now naTransacaoGlobal wraps everything in conexao.bounded, and so does AbreDadosEmpresa with its SELECT * FROM EMPRESA. The comment says this is the bound "every statement of this module" gets. Inside naTransacaoGlobal the lambda bumps TransacaoGlobal.TransactionID, sets ReadCommitted, starts a transaction only if none is open, runs the work, and commits. On failure it rolls back only what it started. That rollback logic is fine. The trouble is the outer bound: a clean-up over a large table, or even the company read, can simply run past the time limit and get aborted.

I want to keep the serialisation that bounded probably gives, meaning exclusive use of the connection, and drop only the time cap. FbConnection::Guard looks like the scoped way to hold the connection without a deadline, so I hold a Guard for the whole body. The transaction logic stays exactly as it is. Lock waits remain governed by the transaction's own lock timeout, which I note in the comment. In AbreDadosEmpresa I put the guard in its own block so it is released before the default-of-30 fallback runs, just as the lambda scope was.

I should check that Guard really takes the same lock bounded did, and that nothing else depended on bounded's error translation, for example a timeout exception type that callers catch. Tests should show two things. First, a long-running work inside naTransacaoGlobal completes rather than timing out. Second, a failing work still rolls back the transaction it started and leaves an outer transaction alone. The company read should still yield a null value when the table is empty, and then 30.